Resume data is decoded from outside input, yet its time-out is taken as-is. A zero, negative, NaN or infinite value, or a huge one, ends up on the resumed request. Such a download then fails at once or never times out. Nonsensical time-outs should fall back to a sane default, and huge ones should be capped.

Today ResumeData::decode reads the "timeout" field as a double and assigns it straight to result.request.timeoutInterval. Headers, file, bytes and validator are read from the document the same way. Nothing stops a value of 0, a negative number, NaN or infinity from reaching the transport. The comment on timeoutInterval describes it as seconds without bytes moving, and such values make no sense as that. I want one place that names the default and the ceiling, so I am putting both on URLRequest as constants. The default becomes kDefaultTimeoutInterval, 60, which the member default also uses. The ceiling is kMaximumTimeoutInterval, a week.

In decode, a value that is finite and positive is kept, clamped with std::min to the maximum. Anything else gets the default. I use std::isfinite rather than a plain "> 0" check because +infinity passes "> 0" but would be clamped silently, and NaN fails every comparison anyway. Treating infinity as the default, not the maximum, keeps all non-finite values on one path. A decode test should cover 0, a negative value, NaN, infinity, a value above a week, and a normal value that round-trips unchanged.